The update module's between-events state lives in a function-local static. It survives from one context to the next, so each test has to reset it by hand. It also records a start date that nothing reads. The state should belong to the application context, so that a fresh context starts clean, and the unused start date should go.

Today estado_actualizada() returns a static EstadoActualizada. The test fixture resets it in SetUp, and a missed reset would leak credito_iva_automatico from one test into the next. The struct also holds fecha_inicio_actualizada, which the file-reading calcula_actualizada writes from e->inicio_sujeto on every run. The only reader I know of is a test expectation, so the field records a value nothing uses. I drop the field, its assignment, and the sentence in the header comment that says the computation records the start date.

The Contexto already owns the working state, and each test installs its own context. I give it an EstadosPrograma member and have estado_actualizada() fetch the record through ctx().estados.de<EstadoActualizada>(). A new context then starts with the default state, credito_iva_automatico set to true. I keep a per-module accessor rather than adding another field to Contexto for each subsystem. That way the context header doesn't have to know every module's struct. The manual reset in the fixture goes away, and so does the start-date assertion. A test should still show that credito_iva_automatico begins at true under a freshly installed context.